The studio's production flow has screens that players cannot reach yet: the cast list, the filming-location picker and a production's detail page are not hooked into the game's screen setup. The waiting-screen list also still points the change-cast-names screen at the cast list as its hub, which no longer reflects how the studio's casting is organised. The studio's casting and portfolio hubs should lead to those three screens, and the casting screens should be registered with the rest of the game's routes.

Right now `registerGameScreens` calls one register function per area (database, acting, dating, lifestyle, partner and so on), and `screensWaitingForTheirHub` returns a single entry. Each entry pairs a screen's storyboard name with a hub identifier and a segue name. The only entry makes `ChangeCastNamesViewController` wait on "CastViewController" through "goToChangeNameScreen". That is the only reason this file includes the change-names header.

I want the cast list to be a screen in its own right. It should hang off the studio's casting hub ("MovieStudioCastingViewController") through "goToCastList". The location picker should hang off the same hub through "goToStudioLocations", and the production detail off the portfolio hub through "goToProductionDetail". I will register the rest of the casting screens with a casting route function called next to the other area registrations, instead of writing their segues out here. That keeps this file a plain index. I will drop the change-names entry along with its include. Whether the new casting routes register that screen, or it simply leaves this flow, still needs a look, so that it is not left orphaned by accident.

This change depends on work elsewhere. The screens read new selection state: the pending cast offers, the picked ids and prices, and the chosen locations with their costs. The location catalogue reads a new film-locations content table, and the simulator policy gains studio moves. A test should check that the waiting list holds exactly these three entries with these hub and segue strings, since a typo there fails silently. It should also check that casting registration adds no screen already in the waiting list, and that every hub named there exists once the studio screens are built.